Storing a short text in a Variant is a hot operation, yet every assignment, short or long, goes through an out-of-line call. For texts that fit inside the variant, the call overhead and register saving cost more than the byte packing itself. Short-text assignment should compile down to the packing at the call site, and long texts should still be copied into their own block. The stored layout and behaviour must stay exactly as they are.

Today Variant::SetString is defined in the source file. It first checks whether the text fits in kShortMax. If it does, it gathers the bytes into two words with overlapping loads and writes text bytes 0..5 into tag_ after the tag bits, and bytes 6..13 into u_.u64. The tag carries the length at kShortShift and kShortOle for varOleStr. Otherwise it zeroes u_, builds a rep with VariantOps::MakeRep and sets tag_ to the type. Because the short path sits inside the same function as the allocating path, every caller pays for a real call, and the function probably saves registers for the long branch even when only the cheap branch runs.

I'll move SetString into the class definition in the header. There it keeps the short packing unchanged and hands texts longer than kShortMax to a new out-of-line SetLongString, which holds just the allocation part. I prefer this to inlining the whole function, because MakeRep and the rep layout stay in the source file and each call site doesn't grow. The header needs the memcpy declaration, so I should check that it includes the right header. Tests should cover lengths 0, 1–3, 4–7, 8, 9 up to kShortMax, and kShortMax+1. They should check that the bytes read back exactly, that the varOleStr flag survives, and that the long path still produces a counted block.